The line monitor window ("Монитор линии") opens at a default size where the exchange table does not fit comfortably. Three of its columns are set far wider than the other columns combined, so at the starting size the table probably needs horizontal scrolling or a manual resize before the narrow columns on the right, and the stretched last column, can be read. The window should open wide enough to show every column at once, with the space shared more evenly. The source file should also be brought in line with the project's usual formatting while it is being touched.

Right now the monitor window calls resize(980, 520) and sets the exchange table's column widths from a fixed array measured in digit widths: {13, 36, 30, 36, 5, 20, 7}, multiplied by the advance of '0' in the widget's font. The header stretches the last section. Columns 1 to 3 come to 102 digits between them, while columns 0 and 4 to 6 get 45 together. At a 980-pixel window with an ordinary font, the total of roughly 147 digit widths plus the vertical header and frame leaves the stretched last column little or no room. The user then has to drag the window wider or scroll to see the right-hand columns.

The cause is simply the widths I chose for the three wide columns. They are generous for long content, but that content is probably elided or wrapped anyway, so the extra width buys little. My plan is to cut each of those three to 28 digits and raise the starting width to 1100. The other columns keep their values: 13 for column 0, 5, 20 and 7 for columns 4 to 6. The sum falls from 147 to 129 digits. Together with the wider window, that should leave the stretched last column real space at typical font sizes.

I considered handing everything to the header, either with ResizeToContents or by stretching all sections. ResizeToContents on a log that keeps growing means re-measuring rows on every refresh, which is expensive, and the columns would jump around as entries arrive. Stretching every section would give the tiny numeric column as much room as the wide ones. Fixed digit-based widths keep the layout steady and still follow the user's font, so I only adjust the numbers and the window size. The height of 520 stays the same.

The edge case I care about is a large system font or high DPI scaling. Because widths are in digit units, they scale with the font, but the window size is in pixels. With a big font the table can still overflow, and scrolling stays as the fallback. That is acceptable, and the user can still resize, since nothing fixes the window size. The row height rule, font height plus 4, is not affected.

Along the way I reformat the file to the project's line-length style. That means splitting the one-line fixed() helper and destructor bodies, wrapping the column loop body, reflowing the observer lambda, the share-label text and the suggested file name in save(). None of this changes behaviour. The observer still calls log_.add with the current time, and the label and file name strings stay identical. Other callers don't depend on these widths, though it is worth a glance at any saved header state that might override them.

There is little to unit-test here. A light check could construct the dialog and assert that the sum of the column widths plus the vertical header fits inside the viewport at the default font, so that no horizontal scrollbar appears on open. Otherwise I would check by eye that all seven columns are readable without resizing.